In the TWAIN DIB writer tests, the helper struct that describes a test DIB's header values is named `TDibSpec`. The name suggests a specification or format definition, when it only holds the header field values for a test case. It should get a name that says it is a plain bag of DIB header fields. No test behaviour should change.

The test file keeps a small struct in an anonymous namespace. It holds per-case header values such as Width and Height. MakeDib takes one by const reference and builds a DIB block of exactly blockSize bytes: it fills in the header and writes a pattern into the rest. Three table-driven tests embed it as the Dib member of their local TCase structs: FileHeaderOffsetsAndSizes, DibsThatDoNotFitTheirBlockAreRefused and ColourCountAndPixelAddress. Calling it a "spec" invites confusion with the writer's own notion of a DIB format. It is really just the raw fields the test feeds in, so I am renaming it TDibFields.

This is a pure rename. The members, MakeDib's logic and the test cases stay as they are. The places to update are the struct definition, MakeDib's parameter and the three TCase members. The struct lives in an anonymous namespace, so no other translation unit can refer to it, but a quick search for any leftover TDibSpec is still worth doing. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.